Every part of the PDF output code frames its own objects and streams. Each one writes "endobj" by hand, builds stream dictionaries and /Length entries itself, and decides where the line end after the data goes. A missing or doubled close, or one object opened inside another, passes silently and produces a broken file. Misuse of the writer also surfaces as plain standard-library exceptions rather than the project's own internal-error reports. The writer should own object and stream framing, so that output bytes stay the same while a framing mistake becomes a clear internal error.

Today PdfWriter only opens objects. openObject records the offset and writes the "N 0 obj" line, and every caller closes with writeLine("endobj"). That includes writeLength, endCompressed, the page sequence and the font writer. Content streams are assembled in PageSequence::open and close, which write the dictionary, the stream keyword, beginCompressed and the length bookkeeping, with two separate paths for compressed and plain output. The font code has its own writeStream helper. Misuse is reported with std::logic_error and std::out_of_range, which do not match the project's Error and Problem reporting.

The root cause is that nothing knows whether an object is open. I will add a closeObject that writes "endobj" and an objectOpen_ flag. openObject refuses to open an object while one is open, and closeObject refuses when none is. Every hand-written "endobj" becomes closeObject, in this file and in the page and font code. The exceptions become Error(Problem::internal, ...), because these are bugs in the writer's callers and not problems with the input.

On top of that I will put three framed helpers. writeObject writes a one-value object, and writeLength reduces to it. writeStream writes a stream with a known length and replaces the free function in the font code. Its callers differ on the line end. Some data already ends in its own line end, which belongs inside /Length. Other data needs a CR added after it, outside the length. A DataEnd argument states which case applies, so I do not need two near-copies. For the first case I drop the data's final byte and let writeLine put the CR back. The length still counts it, and the guard on empty data keeps remove_suffix from running on nothing. beginContent and endContent absorb the page's stream logic. The compressed path hands the length to endCompressed as before. The plain path measures from contentStart_, then writes "endstream", closes the object and writes the length object. I considered leaving the content framing in PageSequence and only swapping in closeObject, but then the two paths would still live outside the writer and could drift.

The edge cases need care. endCompressed now calls closeObject, so the flag set by beginContent has to survive the whole hold. That works because openObject already throws while holding_ is set. I still need to check that length objects written when compressed data comes back are only ever written between objects, because openObject now refuses to nest. writeEnd calls endBody first, probably to make sure no object or content stream is left open before the cross-reference table. settleVersion used to compare against a fixed 2. It will now compare against declared_ and record each raise, so the header digit is only rewritten when the version actually goes up.

Other code has to change with this. PageSequence drops its stream bookkeeping and now writes the page text through a content_ builder, and the literal and font-line helpers become unnecessary. The fallback-font writer switches to closeObject and the shared writeStream. The header comments about writeStreamKeyword and beginCompressed need rewriting to describe beginContent and endContent. Any other caller that writes "endobj" itself will need a look, because it will now leave objectOpen_ set and fail at the next openObject.

Tests should pin down that the output is byte-identical to the current output for plain and compressed documents. They should cover writeStream with both DataEnd values, including empty data. They should check that opening an object inside another, closing with none open, and opening during a compressed hold each throw Error with Problem::internal. Finally, a test should confirm that the version digit in the header changes exactly when the minor version rises.